Our star-cluster generator can only write member lists in the one layout orblenz reads: 20 tab-separated columns. Many real inputs instead come from McLuster (run with -C 3 -u 1), whose tables use a different layout. Their line starts differently, the columns are laid out differently, and the number formats differ. The checker has to cope with those tables, so we need deterministic test files in that layout too. Please add a `--table` option: `gen_cluster --table N SEED` should write the same stars as `gen_cluster N SEED`, but in that generator's table layout. Output without the option must not change.

Right now `main` accepts exactly two arguments, N and SEED, and rejects anything else with the usage message. `write_star` takes each evolved star and works out the absolute magnitude, bolometric correction and colour, plus the apparent magnitude from `DIST_PC + s.x` and `EXTINCTION`. It then writes the 20 columns through `put_fixed6`, `put_char` and the shared output buffer. The other layout differs in several ways. It has a header line beginning with "#" that names 21 columns. After the eighth column (m0) it puts two tabs instead of one. Positions and velocities carry 16 decimals. The evolution type is a bare integer. Remnants, and stars outside 3000 to 55000 K, get M_V 9999.9. Columns 12, 14, 17 and 18 hold radius, age, V and B-V. Columns 20 and 21 hold the extinction in V and in B-V.

The stars must be the same in both layouts. So I don't want a second generator, or a converter run over the existing output. Either would duplicate the sampling, or lose precision going through 6-decimal text. Instead I'll set a global `table_layout` flag and branch inside `write_star` once mv, bv and app are computed. The table writer then gets exactly the values the normal layout would print. It draws nothing from the RNG, so the same N and SEED give the same stars either way, and the default path stays as it is.

For the arguments, I'll only recognise `--table` as the first of three arguments. When it is there I shift argc and argv, so the existing check and `parse_u64` calls stay untouched. The usage text gains "[--table]". The header goes into `out_buf` by memcpy before the star loop, since the buffer is empty at that point. With N = 0 the file is then just the header line.

For 16 decimals I'll use snprintf's "%.16f" with a 40-byte bound. The positions and velocities are well under 1e7 in magnitude, so at most a sign, seven integer digits, a point and sixteen decimals, which fits. A table line is longer than a normal one, though. I still need to check that `OUT_SLACK` covers a full table line before the flush test, and raise it if not. The M_V rule uses `kw >= 10`, which is broader than the normal layout's dark-star handling, and I apply it by overriding mv before writing. The apparent V column still gets `app` as already computed. Age and metallicity are the constants `AGE` and `METAL`, and the B-V extinction is `EXTINCTION / 3.1`. The file's top comment needs to document the layout and the column correspondence.

This pairs with the checker's handling of tables. There, a run of separators is not an empty column, and a genuinely empty column now marks the later columns as shifted, so they don't raise findings of their own. The double tab after m0 is exactly the case the table-aware path must not flag. These generated files are the natural inputs for testing that.

Tests should pin down several things. The header line must match exactly. There must be a double tab after column 8 and single tabs elsewhere, with 21 fields per star line. Column 9 must be an integer, and columns 2 to 7 must have 16 decimals. M_V must be 9999.9 for kw of 10 and above, and for temperatures outside the range. Default output must be byte-identical to before for a few seeds. Parsing both layouts of the same seed should give matching masses, positions and types to 6 decimals. Finally, argument forms such as a misplaced `--table` should still print the usage and exit 2.